The upgrader tests carry their own temporary-folder class and file-reading helper, duplicating what the shared test support already offers. The shared temp folder cannot be placed under a chosen parent folder or joined with a name as directly. Make the shared one cover both, so the upgrader tests can drop their copy.

Today the shared TTempDir in corvela::test always creates its folder under std::filesystem::temp_directory_path() and offers only Path() and File() for wide names. The upgrader test support has its own near-identical TTempDir. That copy takes an optional parent folder and has an operator/ that joins a name onto the folder path. It also has its own ReadFile and a plain ofstream write. Those two features are why the upgrader can't simply reuse the shared class. So I will give the shared constructor an explicit parent parameter that defaults to the temporary folder. I will also add operator/ returning FPath / name, so existing upgrader calls keep compiling unchanged.

Making the constructor explicit matters now that it takes one argument, because it blocks stray conversions from a path. In the implementation, the mkdtemp pattern is built from the parent with the corvela-test prefix. The upgrader copy used the qxupgrader-test prefix, so upgrader folders will now be named differently. Nothing should depend on that name, but it is worth a quick check. On the upgrader side I will include the shared header and add using-declarations for TTempDir and ReadBytes. WriteFile will write through WriteBytes before its chmod, and RecordedStarts will read through ReadBytes. A test should pin down that a folder made under a given parent really lives there, and that it is removed along with its contents.